ArquivoExiste currently answers true for anything that is not a folder and opens for reading. A FIFO makes the call hang until some program writes to it, and a device such as /dev/null counts as a file. It should accept only regular readable files and still never fail.

ArquivoExiste rejects an empty path. It then builds a QFileInfo and rejects only paths that do not exist or are folders. After that it opens the path read-only with QFile. So a FIFO passes the QFileInfo check, and the open call blocks until a writer shows up. A character device like /dev/null opens fine and is reported as a file. I can turn the folder test into a positive one: require info.isFile(). Listing each odd kind one by one would always miss some. I keep the open afterwards so that unreadable regular files still give false. I also update the header comment so it says "regular file" and lists FIFO and device among the false cases.

The test should create a FIFO with mkfifo in the temporary folder and assert false. This has to return promptly, because hanging is exactly the failure. It should also assert false for /dev/null. The existing folder, trailing-slash, missing, empty and locked cases stay as they are.